Building keys is slow on large files. Every record read for crossing has all of its fields after the key counted, even though that count only serves to reject records with more than 2,000 fields. Removing spaces, hyphens and parentheses from keys that mix single- and double-byte characters at random is also slower than it should be. Make both cheaper without changing any result: normalised keys must stay byte-for-byte identical, and a record with more than 2,000 fields must still be rejected while one with 2,000 is still accepted.

Today `normalise_key` removes characters in one pass that branches on every byte. It decides whether the byte is a CP932 lead with a following byte, builds a 16-bit code or takes the single byte, asks `removed`, and then copies one or two bytes. When keys mix single- and double-byte characters at random, those branches are unpredictable. The loop also stops once `w` reaches `kMaxKeyBytes`. Separately, `extract_key` counts every field in the record, and `PartReader::read` uses that count only to compare it with `kMaxFields`.

For the removal, I can drop the data-dependent branches. The single-byte characters removed are all below 0x40, and the double-byte ones are all 0x81 followed by a byte from 0x40 to 0x7F. So two 64-bit masks, built once from the options, answer "removed?" with a shift. The walk carries two flags: whether this byte is the second half of a pair, and whether that pair is dropped. Every byte is written to `k[w]`, and `w` advances unless the byte is dropped. That is fine because `w` never passes `i`. The loop must now run the whole key rather than stopping at the limit. I still need to confirm that the cut to `kMaxKeyBytes` happens later in `normalise_key`. A lead byte in the last position has to stay a single byte, as before.

For the count, I would rather not change what `field_count` means for every caller. So `extract_key` gets a `FieldCount` argument that defaults to `Exact`. Under `WhenTooMany`, it only counts past the key when the record could exceed 2,000 fields. Otherwise it may report as many fields as end with the key. The header comment should point readers to this. `PartReader::read` passes `WhenTooMany`, and its check against `kMaxFields` stays unchanged. I should probably check whether any other caller only needs the same check.

Tests should compare `normalise_key` against a plain character-by-character walk. The keys should be random, built from removable bytes, 0x81 both as a lead and as a second byte, and other leads and characters. The test should cover every mix of the three options and lengths around and over the byte limit, with the expected result cut to `kMaxKeyBytes`. For the field count, a record of 2,001 fields must report exactly 2,001 under `WhenTooMany`. A record of 2,000 fields must report at most 2,000, both with the key near the start and with the key near the end.